The test sources for the sensor-less UI pages (calibration, recorder, statistics, parameter controls) are inconsistent. They carry no license identifier. Their include lists are not sorted, with headers like base/control_ids.h dropped in at random spots. Long initializer lists are packed several tuples to a line. Some loops have stray blank lines before the closing brace, and trailing comments use mixed spacing. I want these files to carry the project's GPL-3.0-or-later SPDX header and to match the project's automatic formatter. That way formatting checks pass and future edits produce only meaningful noise-free changes.

Right now the calibration-pages test file starts straight with its descriptive comment and has no SPDX line. The other test files in this set look the same. Its includes mix project headers in no particular order. main_ui/hwtype.h comes first, and base/control_ids.h sits after support/app_fixture.h. The ModelSelectionFillsItsGeometry loop packs eleven hardware-type tuples onto three continuation lines. Several loop bodies end with one or two empty lines before the closing brace. None of this changes behaviour, but it is exactly what a clang-format run would rewrite, so any formatting check or casual reformat floods unrelated edits with whitespace churn.

The need is mechanical. I add the license identifier "GPL-3.0-or-later" as the very first line, above the existing comment, which keeps its wording. Then I bring the file in line with the formatter's output. Includes within a block are sorted alphabetically: base/control_ids.h, base/state.h, calib/calrec.h, calib_ui/table_loader.h, main_ui/hwtype.h, support/app_fixture.h, support/byte_lines.h. Braced tuple lists that overflow the column limit get one element per line, aligned under the first. The EXPECT_EQ in LookupWithoutATableOnlyTellsTheOperator now fits on one line and is joined. The blank lines before closing braces go.

I considered letting the formatter loose on everything, but one place reads worse formatted. That is the cases table in BadTableLeavesTheLoadedOneAsItWas, where each row pairs a file name, its contents and the expected message. It is laid out as a table on purpose, so I fence it with clang-format off and on comments instead of letting it be reflowed. The other long lists are homogeneous tuples, and one per line is arguably clearer, so I accept the formatter there.

The sorted include order needs a check. Reordering headers could expose a header that silently relied on something included before it. Here main_ui/hwtype.h moves from first to after calib_ui/table_loader.h, and base/control_ids.h moves up. If any of them is not self-contained the build will say so, and the fix belongs in that header rather than in the include order. The system includes block, such as cstring, stays separate from the project block.

The same treatment has to go to the sibling test files: the recorder page, statistics window and parameter controls tests. There the includes are sorted the same way, including moving unistd.h into place among the standard headers. Two spaces before trailing comments shrink to one, matching the configured style. Long EXPECT_EQ argument lists and loop initializers are split or joined as the formatter dictates. Other test files in the project may need the same header and should get a look.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing test compiles and passes unchanged: the model geometry loop still covers all eleven codes including 123456 and 0, and the bad-table cases keep their exact messages. A formatter check over these files should come back clean.